When Quit is chosen from the tray icon's menu with the keyboard (arrow down, then Return), the program crashes on exit. It should end cleanly with status 0 no matter how the menu was used. The desktop tests currently click Quit with the mouse to work around the crash. They should drive it with the keyboard like the other entries.

The crash happens when the menu still holds the keyboard focus at exit. QtPlatform only releases the Qt objects behind windows, status items and the colour panel in its destructor. The program's objects are destroyed at process exit, after Qt's own process-wide state is gone, so the destructor of a menu that had focus reaches into that state. The fix is to release the native objects right after QApplication::exec() returns in run(), while Qt is still whole. I'll move that loop into a private releaseNativeObjects() and call it from both run() and ~QtPlatform. It empties its containers with std::exchange, so a second call does nothing. Reordering the static destruction instead would be more fragile.

In the test helper choose(), I drop the kQuit special case and the click on the bottom of the menu, and the comment that explained it. Every entry then uses the same Down keys plus Return, so the test pins down that a keyboard Quit exits with status 0. The relaunch test should now quit first and relaunch afterwards. It should also say "wait status" in its failure message.